Every table a session opens gets the same fixed cache budgets: 16384 bytes of records, 8192 records, 16384 bytes per index, 32768 bytes of BLOB blocks and 8192 blocks. Nothing lets an application change them. A server that keeps thousands of small mailboxes open, one per logged-in session, pays for caches it never fills. I want the session's cache budgets to be settable, with the current numbers kept as the defaults. Out-of-range values should be refused with "Cache size %s is not valid.", and the settings should stay as they were when that happens. Tables already open in the session should pick up a change at once.

Right now TVELDORSession::SettingsForEngine writes the five cache numbers into the TSessionSettings it hands to the engine as literals (16384, 8192, 16384, 32768, 8192). Everything else in that struct comes from a member field: lock retry count, wait time, protocol. So the cache values are the only ones nobody can change. The fix is to keep them in a member FCacheSizes of a new value struct TTableCacheSizes, whose defaults are those same literals, and copy its fields in. That way behaviour stays the same until someone calls SetCacheSizes.

For the setter I follow the pattern SetLockWaitTime already uses and route the assignment through ChangeSetting. It probably bumps the settings version so open tables reload, and that would give the "takes effect at once" behaviour; I should still confirm that. Validation has to run before ChangeSetting, so a refused value never touches FCacheSizes. I put it in a free function, CheckCacheSizes, because the table component needs the same check for its own per-table override. It calls RaiseDatabaseError with kCacheSizeInvalid and a detail string made of the budget's name and its value via std::to_string, which is why <string> is now included. Byte budgets run from 0 to kMaxCacheBytes and counts from 1 to kMaxCacheCount. Zero bytes is fine because a cache always keeps at least one unit, but a count of zero is not allowed. A negative value or one past the limit is refused, and only the first bad field is named.

Alongside this, the header gains the struct, the limits and the accessors. The table component gets an optional override, which the storage layer's TDataTable lays over the session settings on every reload. The mailbox code then opens its tables with smaller budgets. Tests should cover several things. The default settings are unchanged. Each field is refused just outside its bounds (−1, 0 for counts, max+1), and after a refusal the previous sizes are intact. The exact bounds are accepted. A change made on an active session reaches the settings an open table uses.